Base64 can lay a file out in CRLF lines only by loading the whole file into memory and then calling EncodeLines. For large files that doubles the peak memory. Base64 should offer EncodeFileLines, which reads the file in pieces and gives the same text as Load followed by EncodeLines. It should honour the span the same way, yield and cancel like the other loops, and report a missing file or a file that shrinks while it is read with the usual error numbers. UUEncode already streams its input and should keep behaving exactly as it does.

UUEncode already does what Base64 now needs. It has two private helpers in its anonymous namespace. MemorySource hands out consecutive pointers into a string_view. FileSource refills a buffer from an InputFile, moving the unread tail to the front first, and raises error 62 "Input past end of file" when fewer bytes arrive than were asked for. Its buffer size is kLineBytes * codec::kYieldEvery * 16, so it is tied to UUEncode's own line length. Encode is generic over the source, and both UUEncodeFile and UUEncodeData feed it.

Copying FileSource into the Base64 file would leave two refill loops and two definitions of error 62 to keep in step. I would rather move both helpers into the codec layer next to InputFile, as MemoryPieces (inline in the header) and FilePieces (Take defined in the .cpp, with kErrInputPastEnd living there). The buffer then can no longer depend on kLineBytes. I give it a stated contract: Take must not ask for more than kMaxTake (64 KiB), and the buffer is 4 * kMaxTake. The header gains <memory> and the .cpp gains <cstring> for memmove.

Once the helpers move, UUEncode only switches to the codec types and drops its local copies and its constant. The one thing I still need to check is that UUEncode never takes more than kMaxTake in a single call. Its per-pass take is probably a whole batch of 45-byte lines, so this needs a look against kYieldEvery. On the Base64 side, the aligned-span branch of EncodeLines becomes a template, LinesFrom(source, n, s, cancelled, keep_layout). EncodeLines uses it with memory pieces, and the new file path uses it with file pieces. That works because Take(3 * count) per yield pass is small. A span that is not a multiple of 4 still needs the whole encoded text, so that case keeps going through LayOutLines.

Tests should show that EncodeFileLines equals Load plus EncodeLines across widths 76, 8 and 75 and across sizes from 0 through a few hundred thousand bytes. They should also check that a span of 0 is normalised to 76, that the yield pass count is right, and that the result is empty after a cancel, including with an odd span. A missing file should give 53, and no temp files should be left behind. A benchmark next to LoadAndLines would show the gain from streaming.